The request writer accepts methods that are not HTTP tokens. Today it only rejects a method containing line breaks or whitespace, so a method like "/items/4" (path and method swapped by the caller), "http://h/", "GET(1)", "GET:", a quote, DEL or non-ASCII bytes goes out onto the wire. The peer then rejects it or reads it as some other request. The writer should refuse any method that is not made of RFC 9110 token characters, with the existing "Invalid character in method" error. Extension methods such as M-SEARCH, and every legal token character, must still be written unchanged.

Right now check_message validates the method with clean(msg.first, true). That only rejects characters flagged as breaking a line or as optional whitespace. It keeps a space from splitting the request line, but it lets through '/', ':', '(', '"', DEL and high bytes. The typical way this goes wrong is a caller who swaps the path and method arguments. The writer then happily sends "/items/4 GET HTTP/1.1". Whitespace is not the right test for a method. The grammar says a method is a token, so the check should be an allow-list of token characters, not a deny-list.

I'll build a 256-entry table at compile time. It holds the fifteen symbols "!#$%&'*+-.^_`|~" plus the digits and both letter cases, and an is_token function walks the bytes as unsigned char so bytes 0x80 and above index safely. I'll use it only for the method. Targets and versions keep their current clean check, since a target legitimately contains '/', ':' and so on. The empty-method check stays first, so "" still reports "Empty method" rather than passing a vacuous token test. The error text stays "Invalid character in method", so callers matching on it see no change. I also need to confirm that the test for a space in a method still fails here, which it does because space is not a token character.

The tests should pin both sides. On the accepting side, a method made of every token character, including the digit and letter range ends 0, 9, A, Z, a and z, is written byte for byte, and an extension method like "M-SEARCH" with target "*" round-trips. On the refusing side, cover a swapped path, a URL, separators, a quote, a colon, DEL, a UTF-8 method and a tab. Each should be refused with "Invalid character in method".